Every message send marks its conversation as seen, and doing so currently rewrites every row in that conversation, including rows already marked seen. As a conversation grows, each send gets slower. Marking a conversation seen should touch only rows that actually change, with NULL or other non-1 values still ending up as 1. The existing return value must stay as it is.

TMessageStore::MarkConversationSeen probably runs an update that sets seeflag=1 on every row matching the conversation. SQLite counts each of those as a change and does the write even when the value is already 1. Since sending marks the conversation, the cost of a send grows with conversation length. The benchmark's new per-call figure for the export call is meant to make this store-and-queue share visible. The fix I intend is to restrict the update to rows where seeflag is not already 1. The predicate has to treat NULL as unseen, so a plain "seeflag != 1" would be wrong. I would write it with IS NOT 1 or an explicit null check. I want to keep whatever the function currently returns. The new test expects 1 there, so I need to look at whether that value is a flag or a count before I touch the statement.

The test builds 20 rows already seen, one fresh row with the default flag, and one row set to NULL. It reads total_changes() before and after the call. It then asserts that exactly 2 rows were written, that the call returns 1, and that all 22 rows end up with seeflag=1.